The configuration reader disagrees with Apache in two places. First, Apache skips vertical tabs and form feeds at the start of a line, and it treats a line holding only these as blank. Our reader only skips blanks and tabs, so such lines reach the model with white space in front of the name. Second, a file that ends in a continued line is handled wrongly. Apache keeps looking for the rest of that line and never reads it. We instead read it as a complete directive.

A file that ends in CRs and no line feed has a similar problem. Edits to other lines must keep the file read as the servers read it.

Today IsBlankLine and TrimStart both use the set " \t". A line indented with a vertical tab or form feed therefore keeps that character in front of its name, and a line of only such characters is not treated as blank. Apache treats both as white space at a line's start. I will name that set once, as blank, tab, vertical tab and form feed, in the header. The trimming and blank tests will use it. The indentation skipping in the writer's AfterIndentation will use it too, so the writer and the conversion agree on what indentation is. ConvertText's contract also needs restating: leading white space from the wider set goes, while trailing trimming stays limited to blanks and tabs. A line of white space only should become blanks of its length. That matters because the writer frames sections with blank lines, and I still need to check that the conversion itself does this.

At the end of the bytes, ConvertText currently treats a CR with nothing after it as a line end. That breaks the rule that the unended last line keeps its final backslashes as Apache reads them. When find_first_not_of('\r') finds nothing, I will add the remaining text as the last line with no line end and no space at its end, and then return. The trailing CRs then count as white space at the end of that line.

ForEachLogicalLine currently ends a pending join with endJoin({}) when the text runs out. That turns an unfinished continued line into an ordinary directive, which Apache never executes. I could simply drop the line, but then it would vanish on rewrite. Instead I will keep the joined line and append its backslash, so it ends in a single backslash (IsContinued). No other logical line looks like that, which lets the model tell it apart as an unread line. The model probably marks it DirTypeUnread, and the writer should place it after all other lines so it stays last and stays unread. If the pending text is blank, I leave it out. The header comments for ReadLogicalLines, ReadFile, WriteFile and ConvertFile need to state all of this.

Tests should be asked of the real servers. Files from editors would use vertical tabs or form feeds before directive names, blank lines made of them, trailing CRs with no LF, and a trailing continued line. For each file, the servers must pass the syntax check and serve exactly the redirects the model holds. No model line may begin with config white space. The servers must keep reading the file the same way after an edit of another line.